Every page currently re-derives the document's layer visibility from the raw /OCProperties. So does every form XObject, marked-content span and annotation inside it. In a document with many pages and a large or deeply nested optional-content configuration, this repeats the same work over and over. It also cannot be interrupted when the export is cancelled. I want layer visibility resolved once per document and then reused by each page, its forms and its annotations. Every layer should still show when the document has none. Layers that are off must stay hidden exactly as they are today.

Right now the parser keeps `optionalContent_` as a bare `platform::PdfObject` holding /OCProperties. Each check passes that object, together with the /OC entry, to `QVPDF_OptionalContentShown`. The page context does the same with its own `optionalContent` field. So BDC spans, Do on XObjects and `drawAnnotationAppearances` all go back to the raw dictionary each time. The exporter also fetches `catalogEntry("OCProperties")` afresh for every page in `interpretPage`. How expensive that lookup is per call still needs a look. It probably walks the configuration's ON/OFF arrays and order every time, and that cost repeats on every span and every page.

I want to hold a resolved object instead: a `QVPDFOptionalContent` shared through a `std::shared_ptr`. The exporter already renews its font cache when `fontCacheDocument_` points at another document. I can build the layers object at that same spot with `page->catalogEntry("OCProperties")` and `cancelFlag()`, so a long resolution can stop when the export is cancelled. Hanging it on that existing per-document renewal is simpler than adding a second cache keyed on the document. It also keeps the two from drifting apart.

The parser gets two setters. One takes a `const platform::PdfObject&` and builds the object itself, so existing callers still compile and behave the same. The other takes the shared pointer from whoever already resolved it. A null pointer has to mean "every layer is shown". The annotation check then becomes `optionalContent_ && !optionalContent_->shown(...)`. The page context gets a `shown` helper that returns true when the pointer is empty, and the BDC and Do handlers go through it. I'll also rewrap the long doc comment on `setDrawsAnnotations` while I'm in the header.

Tests should pin down several cases. A BDC /OC span on an off layer still hides its text, nested spans included. An XObject or annotation whose /OC is off is skipped, while the clip and text position inside a hidden span still change. A parser with no optional content set shows everything. An export over pages from two documents must use each document's own layers, not the first one's. I should also check that cancelling during resolution leaves the exporter in a usable state.